The program opens the recipe file only with the password it has always used. When a file carries a password of its own, the window comes up empty with a failure message, and the user gets no chance to type the password. The user should be asked for it, with a few tries, and the file should open once the right one is given. The user should also be able to back up the file on demand, restore it from a backup, and change its password from the program, so that protecting and recovering the collection does not need outside tools.

Today Form_Load fills the catalogue. If that throws, it takes the exception's text, and after the window has appeared, through a zero-delay QTimer, it calls showFailure with it. The store always opens its collection with the fixed RecipeBas::kPassword. So a file with any other password fails the same way as a broken one, and the user has no way to get in. Nothing in the window deals with the file as a whole either. The tree's context menu only has import and export entries, shown on the root and on categories.

The store needs a changeable Password that starts out as kPassword, and openCollection and ChangedElsewhere have to use it. The exchange commands, which open their own Collection with the built-in password, have to use store_.Password too. Otherwise an import would fail on a file that the window opened fine. Whether the failure calls for a password prompt has to be decided in Form_Load's catch, while the exception is still there. I dynamic_cast it to recipes::Error and check for Kind::WrongPassword. I also ask recipes::Collection::mayBeEncrypted on the DbPath, so a wrong-password error on a file that probably isn't encrypted does not prompt for nothing. That flag goes into the deferred lambda. If asking is not warranted, or the asking fails, the original reason is shown as before.

The asking lives in its own member, openWithPassword. It allows three tries with a PasswordBox, which is a new method on the dialogs interface with a masked QInputDialog behind it. An empty answer counts as Cancel and ends the loop. Each typed password is set on the store and FillCatalogue is tried again. A WrongPassword error moves on to the next try, and the prompt changes to say which try this is out of the total. Any other recipes::Error or std::exception stops at once, because another try cannot fix it. If every path fails, I put the store's Password back to kPassword, so that later operations do not keep a password that was rejected.

The backup, restore and password actions go into a separate FileCommands class, next to ExchangeCommands, so that MainWindow does not grow their dialogs and error handling. It needs the dialogs, the store, and the find bar, because restoring has to let go of the file: it restarts the find bar and closes the store first. I add these three entries to the tree menu after their own separator, and show them only when the menu is opened on the root. They act on the whole file, not on a category. Restore wants its file box to start in the backup folder, so GetOpenFileNames gets a folder argument. Every implementation and caller of it will need a look, including the scripted test dialogs.

Edge cases: a password that is really empty cannot be typed, since "" means Cancel. That seems acceptable. If all three tries fail, showFailure still gets the first error's text, which makes sense. The password for the file is not kept beyond this session. The store's field only holds it while the program runs.

Tests with the scripted dialogs should cover these cases. On a file with its own password, a right answer on the first or a later try fills the tree without a failure message. Three wrong answers end in the failure message with the store back on kPassword. Cancel stops after one box. A file whose error is not about the password shows no password box at all. The menu should show the file entries only on the root.